The program only imports articles into a MySQL table. We also want to export a table's rows back out to files, driven from the same main window and later the command line. That export run needs the same things from its caller as the import run does: messages, focus, stop requests, progress captions and per-file reports. It should reuse that interface, not carry a second copy of it.

Right now the import header declares its own ImportHost: message, focus on a Database/Table/Folder box, pump, stop_requested, ctrl_held, field_rows, set_field_name, caption setters and file_done. The new export run needs the same callbacks, including the same three boxes. I don't want a parallel ExportHost that drifts from ImportHost, so I'm moving the class into the mapping layer as a shared run host. The import header then keeps the name ImportHost only as an alias. That way the existing import code and the tests that implement ImportHost probably keep compiling unchanged. One real difference is that set_field_name becomes non-pure with an empty default, because an export host may have no column names to resolve. Subclasses that override it still work. The comments get generalized to say "failure's text" rather than "server's text", since an export fails on file writes, not on the server.

The window's host class then becomes a generic run host. It takes the button name and a reference to the stop flag, so one class serves both buttons. While one run is going, the window should disable the other run's button and re-enable it only when a connection exists. A test should confirm that an ImportHost subclass still satisfies run_import. It should also confirm that a host overriding nothing optional, including set_field_name, is still a complete host.